The main window is slow to appear at startup. Part of the delay comes from the hidden find line's clear button, because its icon is looked up in the desktop icon theme. That cost should not be paid until the user actually opens find. The find line should look and behave the same once it is open, and the clear button should keep its accessible name "Clear".

Right now the TFindLine constructor calls setClearButtonEnabled(true). It then walks findChildren<QToolButton*>() to give each button the accessible name "Clear", and only after that hides the line. So the icon-theme lookup for the clear button runs while the main window is being built, even though the find line starts hidden. I'll move that setup into openFind() and guard it with isClearButtonEnabled(), so it runs once, on the first open. Setting the accessible names has to move with it, because the tool button only exists after the clear button is enabled.

I also need to check any other code that shows the line without going through openFind(). If there is such a path, it would show the line with no clear button. Later calls to openFind() skip the setup, so the name is not set twice. A test should open find and check that a child QToolButton named "Clear" exists. It should also check that before the first open the line has the clear button disabled.